Today the page highlighter can only mark search terms in the page file itself, rewriting it in place and waiting for the disk each time. Often we want the marked page elsewhere: written to another file or to standard output, with the source page left untouched (for example `folia-tool highlight --output out.html page.html`, or `--output -`). A file we can regenerate at will should not wait for the disk, and large pages should not be copied around whole more than necessary.

Right now the only replacing writer in the files header is WriteFileAtomically. It takes the whole content as one std::string, writes it to a temporary file beside the target, fsyncs, renames over the old file and syncs the parent folder. That is right for the reader's own files, but it forces a caller to assemble the entire output first, and it always pays for the fsync. For a generated page or a tool's output, a power loss that leaves the file empty or old is acceptable, because the file can simply be made again.

I will move the open, chmod and write loop into a FileReplacement class so that output can be written piece by piece. Commit(sync) does the rename, with the sync made optional. WriteFileAtomically then probably becomes a thin caller of Commit(true), and WriteDerivedFile a caller of Commit(false). If Commit is never reached, the destructor removes the temporary file, so an exception partway through leaves the old file as it was. Fail closes the descriptor and marks it closed, which makes any Write or Commit after a failure or after Commit throw rather than touch a closed fd. Errors still name the target path. For the input side, FileBytes maps a regular file and reads anything else. A missing file gives an empty view. I need to document that truncating a mapped file ends the process. An empty regular file needs care, because a zero-length mapping is not possible.

The highlight command gains --output. An empty value, or a path equivalent to the page, keeps the in-place, synced path. "-" goes to standard output. Tests should pin down that the old file survives a replacement that is never committed, that no temporary file is left behind, that writing after Commit throws, that FileBytes is empty for a missing file, and that the page is unchanged when --output names another file.